The storage layer reaches straight into the credentials code: it calls the lockout rule itself to count wrong passwords and the password hasher when saving a person. Storage should stay independent of those rules, with the policy supplied from outside, while lockout counting and hashing behave as before.

Today PostgresEngine::recordLoginFailure opens a transaction, adds a row through AddLoginFailures, and reads the locked count through LockLoginFailures. It then calls Throttle::afterFailure to work out the next count and writes it with UpdateLoginFailures. loginFailures returns Throttle::State. The SQLite engine does the same, and AttendanceDatabase hashes passwords through PasswordHash. So the data layer includes credentials headers only to get a small struct and two rules. I will give the data layer its own plain failures/since type and have Throttle alias its State to it, so the credentials code keeps compiling. The engines then ask an installed rules object for afterFailure, and AttendanceDatabase asks it for hash, instead of including credentials headers.

In this file the bare name LoginFailures also names the SQL statement, so I have to qualify it. The type becomes ::LoginFailures and the query becomes Sql::LoginFailures. The database header comment must then speak of the rule being handed down. I still need to check what installed() does when nothing has been installed. Tests should pin that a missing row still reads as a zero count. They should also pin that several failures inside one transaction still go through the installed rule, and that passwords are still stored hashed.